The end-to-end configuration test runs every configuration key only on the hardware back-end. Its coverage check only asks that keys whose database entry allows the hardware back-end have a row. Many of these keys also allow the SVF and JAM back-ends, and nothing checks that those outputs work. We want the test to prove two things. An SVF file written for a key, when played back on a fresh simulated device, leaves the same bitstream configured. A JAM program generated for a key is complete and structurally sound. Coverage should then demand a row for every back-end each key allows.

Right now the test walks a table of configuration keys and skips any key `TARVIK::is_algo_exist` does not know. For each one it runs the key against a simulated board and checks the two posted message ids. It then records the bare key name in `run`. Afterwards it goes through the database's key-to-object map. For every `SDM_CONFIGURE` entry whose `api_mask` has bit 0 set, it expects a row. So bit 0 is the hardware back-end, and the other bits in the mask are never looked at. An SVF or JAM generator could break and this test would still pass.

I want a result per back-end, so `run` needs to record which back-end each result came from. I'll store strings like "key on N", where N is the API index, with 0 for hardware, 1 for JAM and 2 for SVF. A comment on the set will say what the strings mean. The coverage loop then iterates every `api` below `TARVIK_API_TYPE_LAST`. For each bit set in an entry's mask it expects exactly one matching string. The failure message names both the key and the back-end. Getting the mask per row from `TARVIK::get_algo_db_info` ties each extra check to what the database allows. That way I don't need new columns in the table.

For SVF, checking that some text came out would be weak. Playing it back is much stronger. I'll build a writer board and fix its JTAG clock to a shared constant, `svf_tck`. I'll run the key through `run_key` with `TARVIK_API_TYPE_SVF` into a file in a scratch directory. The stream sits in its own scope so it is flushed and closed before the file is read. Then a separate, fresh board replays that file through `SIM_SVF_PLAYER` using the same clock. Both boards get the same family, size and seed arguments. The replay board's expected bitstream should then match the one the writer streamed, though that depends on `Board` being deterministic and still needs checking. The player must report ok, with its line and message in the failure output. The replay FPGA must also be configured and hold exactly `replay.bitstream`. The clock has to match on both sides. Otherwise the RUNTEST timings in the file could mean something different on replay.

JAM has no player in the simulator, so a full replay isn't possible. I'll generate the program with `tarvik_generate_jam` for the SRAM engine and close the stream. The generation must report both created and result. Then I run `jam_test::check_structure` in whole-program mode. The known procedures are seeded from the bodies the generation returns, so calls into them resolve. I'll also require that `cb_status_check` appears. A program that skips the status check would look well-formed but would not confirm configuration.

Edge cases. Keys that allow only hardware behave as before. `ASSERT_TRUE` on `created` ends this key's checks early when a back-end can't produce output, so a null file never gets checked. The assertion also returns from the whole test body, so later rows are skipped too. SVF replay needs a board big enough for a real bitstream, hence the larger size there. The JAM board only gets a small image, since nothing is replayed.

Beyond this test, the includes for the SVF player, the JAM generator and the JAM text checker have to build and link into this test target. The test pins down three things. Every back-end a configuration key allows is exercised. SVF replays to an identical configured device. JAM is structurally complete with its status check in place.